Two dialog tests, ApplyArmsALoopThatJumpsAtTheEndAndBeforeTheStart and TrackCloseClearsLoopControlsAndUnsavedEdits, open with the same seven-step setup: the song plays from 0 and sits at 1500 ms, and a 1000–3000 ms loop is enabled and applied through the dialog. The copies can drift apart, and each test spends its first lines on setup instead of on what it checks. That setup should live in one shared place, and the tests should behave exactly as they do now.

Both tests play the song from 0 and move the position to 1500. They then open the dialog, tick IDC_LOOP_ENABLE, type 1000 into IDC_LOOP_START and 3000 into IDC_LOOP_END, and click IDC_APPLY. The steps and the order match exactly, and each test goes on to its own checks. The first checks that Apply leaves the dialog open with the loop enabled. The second types an unapplied 3500 and stops the player. If one copy changes, for example a different start position, the two tests would quietly stop describing the same starting state.

I'll put this in a helper member on the DialogTest fixture. The fixture already has helpers that use the fixture's player and dialog, such as open() and snapshot(), so a helper there fits. I'll name it for what it sets up, the 1000-to-3000 loop, and give it a short comment saying it is a song at 1.5 s with that loop applied in the dialog. I'm not adding parameters for the bounds. Only these two tests use these exact values, and other loop tests, like ApplyCorrectsTheSectionAndRefusesWhatCannotLoop, probably need their own inputs, so a general helper would just hide them.

The helper has to end right after the Apply click. The second test's unapplied 3500 edit, which comes after Apply, must stay in that test. No test behaviour should change, and nothing new needs testing. The existing assertions in both tests still pin down the same state, so I only need to confirm they still pass with the setup moved.